The start-up tests that link a companion document point the word link at a fixed path under /tmp. That file never exists there, so the link only works while opening a missing file is tolerated. Opening a transcript that is not there is now meant to be reported as a failure. The tests should link a real file that each test owns, so they keep exercising a genuine read-only link.

Right now the `link` helper in the Startup fixture sets `m.WS.DocumentPath` to the literal "/tmp/seduta.doc" and then calls `ConnectWord()`. Nothing ever creates that file. The fixture is fine only while the fake office opens any path it is handed. The office side is gaining a rule that a missing or non-text file raises DocumentError. On the main window, `ImpostaFileAttuale` will take its enable state for BtnSinc from what `ConnectWord` returns. So linking a path that does not exist is heading toward being treated as an error. A hard-coded /tmp path is also shared between runs and machines.

I'll give the fixture a QTemporaryDir and derive `doc` from it as "seduta.doc". Then `link` creates that file empty before setting DocumentPath and connecting. An empty file is enough here, because the fake probably only needs the file to exist, though that still needs a look. ConnectWordLinksTheDocumentReadOnly must then compare `word->openedPath` with `doc` rather than the old literal. Each test gets its own directory, which is removed with the fixture, so nothing is left behind.